In the burn window the Settings button is disabled, so users cannot change the burn settings (write speed, sectors per write, decoding while writing, ejecting after burning and the like). They stay whatever is already stored in wset.dat. The button should open a burn settings dialog, translated like the other windows, with the usual Russian and English texts. Ok should apply the changes. Cancel or Escape should discard them. The burn window should write the applied settings to wset.dat when it closes, as it already does, so they persist between sessions.

Right now the TMainWriteForm constructor takes the thirteenth button, b[12], and calls setEnabled(false) on it. A comment there says the settings dialog is not part of this window yet. The window already holds a settings record (settings_, exposed as Settings()) and already writes wset.dat on close, so the missing piece is only the dialog and its wiring. I will remove the disabling and connect b[12] to a lambda. It builds a modal settings dialog over settings_ with the same dialogs_, language_ and languageName_ the window uses, runs exec(), and then calls Refresh(), just like the eject handler does.

I keep saving in the existing close path rather than having the dialog write the file. That way there is a single writer of wset.dat, and a cancelled dialog cannot touch the disk. The dialog has to change the record only when Ok is pressed. Escape or Cancel must leave it untouched, so the dialog should edit its controls and copy them back into the record on accept. Its texts need a new section in the window text tables with a title, labels, check boxes, buttons, and a value for an overlong sound path. That section also goes into AllWindowTexts so it gets translated and checked like the others. The screenshot tool should gain a capture of the dialog too.

The test should drive both branches on one window. It sets the speed combo to index 3 ("8x"), types "abc" into the sectors field, unchecks decode and checks eject. After Escape, Settings() must still report 255, 10, decode on and eject off. After Ok it must report 8, the value 38 for the non-numeric sectors text, decode off and eject on. Then closing the window should produce a 280-byte wset.dat. The test checks it at fixed offsets: speed at byte 1, sectors at byte 4, decode at byte 5, zero at byte 7, and eject at byte 275. This ties the dialog to the on-disk layout.